In the long-text line edit, the fix that maps mouse positions onto a scrolled line is spread over four near-identical overrides for press, move, release and double-click. Only those handlers see the shifted position, so any mouse handling the base class does at the event level still works from the unscrolled coordinate. Mouse input of all four kinds should go through a single place that applies the scroll offset. Clicks, drags and double-clicks should then land on the character under the pointer however far the line is scrolled, with one copy of the logic to maintain.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent calls followCaret() and then goes through the passScrolled helper. The helper builds a copy of the QMouseEvent moved right by scroll_, keeps the timestamp, hands the copy to the matching QLineEdit handler and copies the accepted flag back. The base line edit places positions as if the line were never scrolled, so the shift is needed. But the shift only reaches the four virtual handlers. Anything that QLineEdit::event, or QWidget::event beneath it, does with a mouse event before it dispatches still sees the raw position. I still need to look at exactly what the base event() does for these four types. Either way, the handler level is probably the wrong layer for this correction.

I'll override event() instead. For MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick it calls followCaret(), builds the shifted copy the same way, passes it to QLineEdit::event, copies the accepted flag back and returns the base's result. Every other type goes straight to QLineEdit::event. The four handler declarations in the header give way to the single event() override, and the anonymous-namespace helper is no longer needed. I'm choosing this over keeping passScrolled with one more caller because the whole point is a single entry point. Event filters on the widget still run before event() and so still see unshifted positions. That is worth knowing, but I'm leaving it alone. The drag-move and drop handlers stay as they are.

Tests should scroll a long line and then check several things. A press at a given x should put the caret on the character drawn there. A press-move-release should select the span under the pointer. A double-click should select the word under the pointer. The accepted state of the original event should match what the base did with the copy. Unscrolled behaviour must not change.